The menu configuration header's fallible functions can be called without anyone looking at their result. Those functions are the reader, the writer, the byte parser and the serialiser. A caller that ignores a failed read or write quietly carries on with defaults, partial entries or an unsaved file. The compiler should flag any call that discards the outcome, so these failures cannot be lost by accident.

Each of ReadMenuConfig, WriteMenuConfig and ParseMenuConfig reports success as a bool. SerialiseMenuConfig returns an optional string that is empty when serialisation fails. The comments spell out what a false return means: the config holds defaults, or only the entries read before the error, or the file was not written whole. All of that is easy to drop silently. Marking these four declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. Wrapping them or switching to exceptions would change every caller for little gain. NormaliseMenuConfig and DefaultMenuConfig return nothing, so they stay as they are. LoadMenuConfig already handles malformed input through its own callback, so I leave it alone too.

Any existing call that throws the result away will now warn, and if warnings are treated as errors the build will fail. That could be in the loader, the UI or the tests, and I still need to go through them. Each one should either check the result or cast it to void where ignoring it is deliberate. Tests can keep asserting on the returned values. The attribute itself has no runtime behaviour to test, so a clean build with no discarded-result warnings is the check.